The timer screen's pieces, such as the screen-reader announcements, the completion content, the view state and the tray icon, each reach into the pomodoro engine and the app model directly. They should read from one run-facing model so views stop depending on engine internals and are easier to test.

Right now RunAnnouncement::Moment::of takes a const PomodoroEngine and copies its mode, phase, state and stepIndex into a Moment. The view that calls it also wires its buttons straight to the engine and to RunControls, and it listens to PomodoroEngine::lookChanged. I want views to hold one RunModel, obtained from the context's AppModel. It would expose the same readers and the run's actions, so each helper takes that model instead of the engine. I could keep passing the engine and add a wrapper only in TimerView, but then Moment, TimerViewState, CompletionContent and the tray icon would still include the engine header. A narrow view of the run is the cleaner seam.

For this file the change is mechanical. The include goes from the engine to RunModel, and the parameter becomes a const RunModel. The field order and the Moment's meaning stay the same, but its declaration in the header changes too. RunModel has to provide mode, phase, state and stepIndex as const readers. A test should check that Moment::of over a RunModel gives the same values the engine reports, so that between() still fires once per phase end.